The loopback server tests build the same server configuration by hand in several places: any free port, paused so that frames advance only when a test steps them, and sometimes a starting scenario. The starting-scenario test repeats it twice, and the LiveServer fixture repeats it again. The duplication hides what each test actually varies and makes the setup easy to get wrong when a new test is added. The tests should state this common configuration once and name it, with behaviour unchanged.

Right now each place that needs a server in the loopback tests declares a ServeOptions, sets port to 0 and paused to true, and sometimes sets scenario before constructing a Server with stderr. This happens for the malformed scenario, for the well-formed starting scenario, and in LiveServer::SetUp. Only the scenario path differs between them. The intent, "pick any free port and don't run frames until the test steps them", is written as a comment in just one spot, the fixture.

I'll add a small free function in the loopback section, above its first test, that returns these options and takes the scenario as a string parameter defaulting to empty. The fixture can then call it with no argument, and the scenario test can pass its malformed and start paths. The comment that was inline in SetUp moves onto the helper, so every caller gets it. I'm choosing a plain function that returns options over a test fixture base class because the starting-scenario test is a plain TEST, not a fixture test, and it builds two servers in sequence. A function fits both uses without restructuring either test.

The one thing to watch is that the default argument produces the same options the fixture built before, when it never assigned a scenario. That holds only if ServeOptions' scenario is a std::string that starts out empty, which I need to confirm. Otherwise the paused fixture could start running a scenario. Beyond that, no test behaviour should change. The existing assertions, kScenarioMalformed with nothing listening and kScenarioPassed for the good scenario, still pin this down, so no new test is needed.